Decoding the OSTN15 shift grid costs noticeable time at every start, and we want the decoded nodes kept on disk and reused while the grid file is unchanged. The terrain code already knows how to tell a file apart from another or from itself changed, and how to keep a private per-user cache file, but that knowledge lives inside the tile-extent memo and the terrain folder reader. The wanted outcome is one shared notion of a file's identity and of cache-file handling. Terrain tiles should keep being recognised as unchanged exactly as they are today.

This file has its own static helper, IdentityOf, which copies a struct stat into a CFineTileMemo::CIdentity. It takes st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim and st_ctim. StampFolder, StatIdentity and both stamping paths in CTerrainSources::ReadFolder call it. A name that fstatat or stat cannot find gets a default, all-zero CIdentity. The identity struct itself, CFileIdentity, is declared in the tile-extent memo header. The file naming, bounded no-follow reading and write-then-rename sit privately in that memo's source, and the cache-folder lookup is declared in the memo's header. The private parts cannot be reached by the shift-grid code that now wants the same caching.

I am moving the identity and the cache-file plumbing into a shared locator header. The memo header will include it instead of declaring CFileIdentity. That leaves this file with a duplicate of the stat conversion, so I am deleting IdentityOf and calling the shared FileIdentityOf at all four call sites. I could keep a local copy, but two converters that could drift apart would quietly break "unchanged" detection between terrain tiles and the grid cache. The call sites and the zero default for missing files stay as they are. CFineTileMemo::CIdentity probably remains a name for the shared struct, so the emplace_back and assignments need no other edits. I still need to check that FileIdentityOf fills exactly the same seven fields, so that identities stored in existing memo files still compare equal.

Tests should pin down a few things. Stamping an untouched file twice must give equal identities. Changing its size or mtime, or replacing it under the same name, must give a different one. A missing name must yield the default identity. ReadFolder must still take an unchanged tile's check from the earlier reading rather than redoing it, and sidecar identities must be recorded as before.